Several test suites each build their own signing requests with nearly identical setup: in memory, DER, offline revocation with no checks, RSA. In the signers interop tests this is a private helper plus two positional brace initializers for raw requests, which depend on the exact field order of the request struct. If that struct gains or reorders a field, these tests could silently fill the wrong members. I want one shared way to build these baseline requests across the suites, so each test only states what it changes and field order no longer matters. Test behaviour must not change.

Today the SignersInterop fixture has its own `signRequest(locator, mode, hash)`. It value-initializes a `SignRequest` and fills in the locator, the hash, SIGNING_RSA, the mode, FORMAT_DER, REVOCATION_OFFLINE, REVOCATION_NONE and DATA_IN_MEMORY. Each caller then sets `content` on its own. The raw path is worse. `countersignOurs` and the pkeyutl comparison test build a `RawSignRequest` by position: content, locator, hash, FORMAT_DER, a 0, REVOCATION_OFFLINE, REVOCATION_NONE, another 0, DATA_IN_MEMORY, nullptr. Those bare zeros and that nullptr only mean something because of the declaration order. The SignersExports fixture and the Interop suite repeat the same field-by-field setup.

I'll put two inline helpers next to `inMemory` in the shared test header. `signRequestFor` takes content, locator, mode and an optional hash. `rawRequestFor` takes content, locator and an optional hash. Both value-initialize the struct and assign named members, so whatever is not set stays zero or null. I prefer this to keeping per-fixture helpers, because the duplication is the problem. I also prefer it to designated initializers, which would still break if members were reordered unless the language mode checks order strictly. Taking content as a parameter removes the "remember to set content" step.

The hash default needs care. SignersExports always used HASH_SHA1, so the default is HASH_SHA1 and that fixture can rely on it. The interop callers must keep passing their hash explicitly: HASH_SHA256 in `signOurs`, and the looped or parameterized hash elsewhere. The positional zeros in the raw requests become value-initialized members, and the trailing nullptr becomes a null member, so the raw requests should come out the same. That is worth a glance against the struct declaration. The Interop suite sets attributes and overrides `signatureFormat` after calling the helper. The explicit `validateCertificate = 0` and `askPinAlways = 0` it drops are already zero after value-initialization.

No new test is needed. The existing interop, exports and raw-signature comparisons must still pass unchanged. That is the check that every field the helpers set, or leave at zero, matches what each suite built by hand.